When a backup job dies before its first checkpoint, a later job appending to the same chunk must treat the chunk's index files as absent and build them again. Today that works only when the files are shorter than their header. After a power loss, a brand-new index file can instead keep its size while none of its pages survive, so it reads back as zeros. Such a file holds no records either, and the next job should recreate it and append normally instead of failing. The test for this situation should cover both kinds of leftover file.

Today the existence check for an index file stats the path and treats it as absent only when its size is below kIdxHeaderSize. It logs that the file holds no header and lets the chunk's next record or container create it again. The existing test, AppendAfterAJobThatDiedBeforeItsFirstCheckpoint, builds that case. It writes an empty container index, a metadata index holding only "CHNK", an empty metadata file, and a first container with just its header. It then checks that Create leaves m_MDIdxState at -1 with no open m_fdSFileIdx, that the next object goes to container 2, and that after a checkpoint and close each index holds exactly one record and container 1 is untouched.

The gap is the power-loss variant. The filesystem can keep a new file's length but none of its data, so the header-size test passes while the content is all zeros. Such a file is as empty as a short one, but the code would then try to open it as a real index and probably reject it as corrupt. The fix on the existence side reads the file, but only when it is at least header-sized and m_iCloudMode is 0. It starts with a header-sized read and stops at the first non-zero byte, so a healthy file costs one small read. A file that is zeros throughout is classified as absent, the same as a short one.

In this test file I only need to cover the new case alongside the old one, not write a second near-identical test. I'll turn the body into a loop over two cases, "short" and "zeros", under SCOPED_TRACE so a failure names its case. The "short" case keeps the empty container index and the "CHNK" metadata index. The "zeros" case uses 4096 zero bytes for the container index and 512 zero bytes for the metadata index. Both sizes are at least a header's worth, which is the point, and they look like pages and blocks a crash could leave behind. Each iteration needs its own chunk directory, so I'll start from kChunkId and increment a local chunkId before each case rather than reuse one directory. Every path helper and ArchiveId call then takes chunkId.

The expectations stay the same for both cases. Create succeeds with no metadata index state and no open container index, and the first object lands in container 2. After a checkpoint and close, each index reads back exactly one record, and container 1 still holds just its header. That pins down that a zero-filled index is recreated rather than appended to or refused, and that the existing container is left as it was. One edge case worth keeping in mind is a file of zeros in cloud mode. The check there probably still goes by size alone, and this test presumably runs outside cloud mode.

Related work sits elsewhere and is only background here. The index layer gets a writer-requested trim of records zeroed by an unfinished Flush, plus a benchmark for opening with that trim. This test covers only the never-checkpointed path.